When a project opens with settings clamped into range, those notes are mixed in with the real problems, such as entries that were passed over or cut. The command line then treats a whole project as incomplete. Settings brought into range should be kept apart from file problems. The dialog should still tell the user about them, and the CLI should report them without calling the open incomplete.

Today openProject appends stored.changes, the settings brought into range, onto result.problems. Every caller therefore sees them as problems. In the CLI, openForCommand derives completeness from opened.problems.empty(), so a clamped FilterWidth marks the open Incomplete even though every file loaded. I am moving those lines into their own settingChanges vector on OpenProjectResult. I am also dropping the legacy readable/isProject/someFilesNotLoaded fields in favour of switching on status. The CLI prints setting changes as a separate stderr note and leaves completeness to the real problems.

In MainDialog::OpenProjectFile, the "opened with these changes" message currently only checks result.problems. Once settings no longer flow into problems, the dialog would silently drop them. So the message should fire when either vector is non-empty and list problems first, then setting changes. A test should open a project with an out-of-range setting and all files present. It should check that the dialog message appears with the change line and that the CLI does not report Incomplete.